The high-score tables (ListBox1 for names, ListBox2 for scores) are moving off Qt's item-based list widget onto the game's own list control, which holds plain lines of text. The high-score tests still look the names list up as that item widget and read each row's text, so after the switch they would find nothing and fail. The tests need to read the names from the new control and keep checking the same things: old Latin-1 tables read as before, Cyrillic and Polish names survive saving and restarting, and a failed save keeps the new entry on screen.

Today these tests call Find<QListWidget>("ListBox1") and read item(i)->text() for each row they care about. The game code is changing too. LinesOf and ShowLines will stop building and editing QListWidgetItem rows with a fixed item height, and will instead hand a QStringList to the list control and read it back. HiScore will take the score from Memo1 directly instead of from the first block of a text document. Once ListBox1 is no longer a QListWidget, Find<QListWidget> no longer matches it, so every assertion here has to go through the control's Lines() instead.

The simplest faithful rewrite reads Lines()[n] wherever the test used item(n)->text(). In the round-trip test I bind names to a const QStringList& taken from Lines(). That works whether Lines() returns a reference or a copy, because binding a temporary to a const reference keeps it alive. Indexing an empty list would be out of range, but the old item(n) would also have returned null and crashed there, so nothing gets weaker. The window test that expects an empty table after a missing names file changes from count() to Lines().size() == 0. The test sources probably need the list-box header in place of the QListWidget include.

The assertions should keep pinning what they pin now. The first row of an old table with a Latin-1 "Jürgen" and a lone LF still reads as "Jürgen". After Restart, rows 0, 1 and 3 hold "Jürgen", the full Cyrillic name, and the Polish name cut to eight characters. The file contents are unchanged. After an unwritable H.dat, the screen still shows "Zed" in row 0 while both files keep their old contents.

The old ShowLines edited rows in place so the selected line stayed where it was. Whether SetLines keeps the selection still needs a look in the new control. These tests don't cover it.